The daemonize test in the platform layer's suite covers two calls: the one the daemon makes, with neither flag, and another that keeps the working directory and the standard streams. The daemon never asks for the second, so the test holds the platform layer to behaviour that nothing relies on and makes that code harder to simplify. The test should cover only the daemon's own call. For that call, it should confirm that the daemon detaches, leads its own session, moves to the root directory and sends its standard output to /dev/null.

The test currently loops over two pairs. The first is keep 0 with the expected report "leader / devnull". The second is keep 1 with "leader /tmp other". For each pair it makes a pipe and forks. The child changes to /tmp, points its standard output at the pipe and calls pal_daemonize(keep, keep). The detached grandchild then writes a short report into the pipe: whether it leads its session, its working directory, and whether fd 1 is /dev/null. The parent waits for the direct child and expects a normal exit with 0. It reads the pipe until end of file and compares the text. The keep=1 pass is the only one that uses the nochdir and noclose paths, and the daemon never calls pal_daemonize that way.

This matches a wider cleanup across the suites. Tests there are being cut back to what the daemon can actually reach, such as the frame socket refusals and the client's send buffer depth. A case for a call nobody makes pins behaviour without protecting anything. So I drop the keep=1 case and make the test the daemon's call alone, pal_daemonize(0, 0). I could keep the loop with a single entry, but a loop over one pair only adds noise. I flatten it and put the expected string straight into the final assertion. I also rename the test and rewrite the comment so neither suggests that other flag settings are covered. Whether pal_daemonize should keep its flag handling at all is a separate question. I still need to check that code and its other callers before touching it.

The mechanics of the remaining case stay as they are. The child still starts in /tmp, so "/" in the report shows that the directory really changed. The grandchild writes through its saved pipe descriptor, not through fd 1, so silencing stdout does not hide the report. The parent's read loop only ends once every write end is closed. That means the parent must still close its own copy of fds[1] before reading. The buffer read still leaves room for the terminating zero. If pal_daemonize fails, the child exits with 2. If the write fails, the grandchild exits with 4. Either way the exit-status check or the string comparison fails.

The test should pin four things. The parent side returns at once with exit status 0. The grandchild leads a new session. Its working directory is "/". Its standard output refers to the same device as /dev/null. All four are carried by the expected text "leader / devnull" and the WIFEXITED/WEXITSTATUS check.